Files that sit in folders the user has marked as protected can still be checked and sent to the recycling bin from the duplicate results. This includes files reached through a link or another hard-link name. Such files should be flagged in the results, should not be checkable, and should be refused if a send is attempted, so a search never costs the user a file they meant to keep.

Right now, when Check1_Click sees the search driver return Found and the form is not closing, it goes straight to presentResults. The results model has no idea which folders the user protected. Every row can therefore be checked and sent. I want to hand the model the protection rules before the results are presented. The rules are the protected rows from the folder list, plus the other names the candidates recorded. With those, a file reached through a link or a second hard-link name is still recognised. I build the rules here, after the search has found its rows, rather than when clearRows runs at the start. That way the model gets the folders this search actually used. setProtection then marks the rows already added and unchecks any protected row that was checked.

Setting the rules also has to do more elsewhere. Protected rows refuse setData, and their tooltip gives the reason. SendToRecycleBin rejects a protected path even if the row was somehow checked. clearRows resets the rules for the next search. Tests should cover protection by direct path, through a symlinked folder and through another hard-link name, and check that unprotected groups are left alone.